The simulator's "dump" line for a node reports its state, sockets and request count, but nothing about encryption. Tests cannot see which traffic key a node now holds, or which key bytes the program sent in its last accepted encryption request. For a removal, the key the user typed is dropped entirely. Tests need both keys visible, in hex, on the dump line.

Today the dump handler in Simulator::HandleControl emits the node description plus state, udp, tcp and requests=N, and stops there. SimNode keeps trafficKey, which is the key set by the last encryption request, and the record's key-size code. On a removal, ApplyEncryptionRequest zeroes trafficKey, so the bytes the program sent as the current key are lost. I need a new field, receivedKey, on SimNode, assigned from outcome.key whenever an encryption request is accepted, whether it is a set or a removal. Then the dump line gains two fields. traffic-key prints the key trimmed to the length its code gives: 16, 24 or 32 bytes for KeySizeCode128, 192 and 256. Any other code prints "none", which covers a node with no key after a removal. received-key always prints all 32 bytes.

I trim traffic-key by the size code rather than printing the whole array, because trailing zeros would hide the real key length. The help text for "dump" must describe the two new fields. The protocol test should pin down that a removal carrying typed bytes still clears trafficKey and the size code, and that receivedKey equals exactly those typed bytes.